The comments on the request routing record and on the handler signature in the protocol server no longer match how dispatch works. They do not say that the controller is recognised by its command carrying "ctrl" in the request's head, nor that handlers get the request's parsed tree along with the head. Readers of this header get the wrong contract, so the comments need to describe it correctly.

Right now the comment on PROTOCOL_ROUTE_S says that the reply target and the bController flag come only from the matched command, never from the reply text. The comment on PROTOCOL_HANDLER_FN says a handler receives the server, the parsed head, the request text and a zero-filled reply buffer, and returns the reply length, -1 or -2. Both leave out two things. Whether the sender is learnt as the controller depends on the controller's command, which carries "ctrl", and that is read from the request's head as well as from the matched command. The head also brings the request's parsed tree, so handlers can probably use it instead of parsing the text again.

The struct and the signature already fit this, so I only reword the comments and keep the return-code contract and the alias warning as they are. A comment change needs no test. I still need to check that the routing code really reads "ctrl" from the head and that the head really carries the tree, so the wording stays true.